The sound decoder module opens a sound file itself from a path. Callers want to hand it a read-only descriptor they already opened, and to keep that descriptor as their own. The decoder should open no file on its own. That matches how the media demuxer is moving to read containers from a caller's descriptor.

Right now `open` takes a `const char* path` and calls `sf_open`, so the module opens the file by name and the library closes it when the sound is closed. The header promises that a file is opened read-only. I want the entry point to become `open(int fd, DecodedSoundInfo&)` in the decoder and in `SoundDecoderEntryPoints`. The header comment should say the descriptor is read from its start and stays the caller's.

libsndfile already has `sf_open_fd`. Passing `SF_FALSE` for the close flag leaves the descriptor open when `close` runs, so I need no custom virtual I/O layer like the demuxer's pread-based source. The library reads from the descriptor's current offset, though. A caller that reused or probed the descriptor could leave it mid-file, so I first `lseek` to 0 and answer nullptr if that fails. Every caller of `open` probably still needs to be changed to pass a descriptor and keep it open for as long as the sound is.

Tests should pin down three things. Decoding works when the descriptor's offset starts away from zero. The descriptor is still valid after `close`. A descriptor that cannot be seeked answers nullptr.